Document numbers printed in spaced groups beside their label are not always read whole. An English line such as "Inv. No. SL 001525 · Your order of …", where a middle dot separates the number from the next field on the same line, should yield "SL001525". So should a Turkish "Seri/Sıra No EE 078013", which should yield "EE078013". Wrong or truncated invoice numbers break matching downstream. The existing grouped-number fixtures should also check the exact value expected for each page.

The current fixture for grouped numbers runs two pages through the rules stage, one German and one English. It only asserts that the documentNumber value equals one of "RE20250042" or "250417". That is loose, because either page would pass if it produced the other page's number. It also covers neither an inline separator nor a Turkish series label. The comment cites seed 2600081 for a number followed by " · " and more fields on one line. The grouped digits must stop at the dot and not swallow "Your order of 7 June 2024". The Turkish "Seri/Sıra No" label probably needs to join the documentNumber vocabulary at priority 3. "Belge Tarihi" needs to join the issue-date labels. "İrsaliye Seri/Sıra No" should be vetoed so a delivery note's series is not taken. The vocabulary table and its count have to follow. I will check how the rule extractor joins groups and where it ends a value at punctuation.

I am rewriting the test as a table of page and expected number, with EXPECT_EQ per case. Each page then pins its own value, and a regression shows which case failed. I keep the two existing pages with their exact numbers. I add the dot-separated English page expecting "SL001525" and the Turkish page expecting "EE078013". The Turkish page carries a TL total and a Turkish date, so the rest of the stage runs on real-looking input. The comment names the seed so the origin of the case stays traceable.